On a high-density screen the launcher scales the menu window up, by 2 at 192 pixels per inch for example. If the scaled window does not fit the screen, the launcher quietly uses a smaller factor, and the menu author never learns of it. The menu checker should warn when a scaled window is larger than the room on a common screen of that density. The warning should give the size, the factor the launcher falls back to, and the largest picture that keeps the intended factor. The launcher should also centre the window in the room left after the desktop's bars, not in the whole monitor.

Today `CheckMenu` runs the layout, reach and text checks, but none of them considers how large the window becomes once it is scaled. In the launcher, `ScreenRoom` takes `ScreenBounds()`, the whole monitor. So a window that fits the monitor but runs under the task bar still counts as fitting. I am switching `ScreenRoom` to `WorkArea()`, keeping the unlimited fallback when the platform knows no screen. The new check then measures against the same notion of room.

I am adding `CheckScaledWindow`, declared next to the others and called right after `CheckLayout`. The check cannot use the author's own screen, because the menu runs elsewhere. Instead it takes the pixels-per-inch value from the check options and assumes a common screen of that density: 1920x1080 less a task bar, which is 1920x1040. The factor is the one the density implies unless the `[Main]` section sets `Scale=`, and an explicit scale wins. When the factor is 1 there is nothing to warn about, even if the picture is wider than the room. The warning is a Warning, not an error, because the launcher still shows the menu. Its message states the density, the factor and scaled size, the room, the factor the launcher would actually use with its size, and the largest picture that keeps the intended factor.

The test should pin these cases. At 192 ppi a 1000x600 picture produces the full message. An explicit `Scale=3` at 96 ppi warns and points at the Scale line; without one the warning points at the line before it. At 144 ppi, 1280x700 fails only by height (1050 against 1040). A 960x520 picture at 192 ppi fills the room exactly and yields no finding, so the comparison must be strictly greater. The 96 ppi row without a Scale line and the `Scale=1` row stay silent.